Dragging the horizontal splitter in the split report view can push the main pane too far. The second pane can then be squeezed out of sight or run past the bottom of the window. A drag should keep the main pane at least at its minimum height. It should also always leave the second pane visible, with at least one pixel, inside the client area below the tool bar and splitter.

Today a splitter drag probably applies the wanted height more or less directly. A drag of 5000 or -5000 can then leave the second report pane with no height, or push it below the client area. MainPaneHeightOnSplit and MainPaneHeightOnToolBar already compute heights as small free functions with a MainPaneMinHeight floor. I'll add a matching pure function, MainPaneHeightOnDrag(wanted, client, toolBar, splitter). It caps the height at client − toolBar − splitter − 1 and floors it at MainPaneMinHeight. A pure function keeps the arithmetic testable without widgets and matches the existing pattern. The drag handler still needs a look so that it calls this function.

The order matters: apply the upper cap first and the minimum last. In a tiny window the two bounds cross, and the minimum should win. Unit tests should pin down the following cases, with client 751, tool bar 30 and splitter 3:
- 400 passes through unchanged;
- 717 is the exact limit;
- 718 is clamped to 717;
- a hidden tool bar with a 1-pixel splitter gives 749;
- small values rise to the minimum of 50;
- in a 60-pixel client the minimum still wins.

A widget test should drag the splitter by ±5000. It should check that mmReport2 ends up 1 pixel high and flush with ClientHeight(), and that mmQEL goes no smaller than MainPaneMinHeight.